Dark scanner borders are sometimes left on the page after cleanup. Some scanners leave a thin pale strip along the very edge of the image, outside the black margin. Border removal only treats inked areas that actually touch the image edge as border, so the pale strip separates the black band from the edge and the band survives. A black margin like this should be removed even when a narrow light strip sits outside it.

RemoveDarkBorder cuts the page into kBorderCell-sized cells and marks those whose ink share reaches kBorderDensity. A flood fill over these cells starts from the seed lambda, which is called only for the outermost row and column of cells on each side. Everything reachable through dense cells is then cleared, with a kBorderFringeCells fringe. When the scanner leaves a light strip one or two cells wide at the edge, the outermost cells are not dense, seed probably rejects them, and the fill never reaches the black band beside them. Rather than lowering the density threshold or adding a separate pass to strip pale edges, I'll seed from the first kBorderSeedCells rings of cells on every side. That keeps the connectivity rule intact and only moves where it starts. The depth is a new constant, 4. That is enough for a narrow strip but shallow enough not to grab much text. The header comment should also say that connection to a cell a few cells in now counts.

Small grids need care. When gw or gh is smaller than the seed depth, the row and column indices are clamped with std::min and std::max so they stay in range. Cells seeded twice must not be queued twice, which seed presumably already guards against, but that is worth confirming. The risk is dense text or a heavy rule lying within four cells of the edge, which would now be cleared. A test should build a page with a black band set a cell or two inside a white edge and check that the band is removed. A second test should check that content further in survives, and a third that a tiny image does not index out of bounds.